In the plane view of a two-variable problem, the texts drawn on the picture often land on top of one another. The names of lines and cuts, the table numbers of points, the points themselves and the numbers on the axes collide, and then the picture is hard to read. This is worst in a small picture and in integer problems, which have many cuts. Each label should sit clear of every other label, every point and the axis numbers. This should hold at the window's size and in a smaller picture, so the drawing stays legible both on screen and on a page.

Right now the drawing part paints the axes, the whole points and the markers. The labels go on without any check against what is already there. So a line's name can cover a point's number, two numbers can stack on one point, and a cut's name can sit on an axis figure. The cause is that nothing keeps track of the space already taken. I want placement to be a separate step that returns each label's text together with its rectangle. paint then draws from that result, and a test can check the same result without rendering any pixels.

The placement is greedy. The axis texts' rectangles are reserved first, then a box around each marker. The box is larger for the optimum, because that marker has a wider ring. After that each label tries a few candidate spots in order. A point's number tries places around the point, nearest first. A line's name tries several places along the line on the side the line forbids. If every candidate is taken or falls outside the area, I search outward ring by ring from the first candidate in half-height steps. When even that finds nothing, the label keeps its first place. Table numbers that belong to one point are joined into one label, "1, 5", rather than placed apart. I prefer this to shrinking the font or dropping labels, because the names carry meaning and the picture has room once the labels are spread out. Layout depends on the font, so placement works from font metrics. The public labels(rect, font) takes a QFont, while paint uses the painter's own metrics.

The edge cases are a crowded small picture, where the ring search may run out of room, and integer problems, where many cuts and points pile up near the optimum. The public header also needs a forward declaration of QFont.

The test collects the gallery examples with two variables and expects at least five of them. It adds a few hundred random problems from a fixed seed, alternating integer and continuous, minimising every third and maximising the rest, with one to four constraints. For every course that has a plane picture, it checks two sizes, 600 by 480 and 400 by 320. No two placed rectangles may intersect, and no rectangle may contain a path point mapped to the screen. It also requires more than a thousand labels in total, so the checks cannot pass trivially.